Rates and factors read from the database into the company's monthly parameters lose precision on the way in. The accident-insurance rate, the family-allowance fund rate, the extreme-zone factor and the COVID premium all pass through single precision, so a stored 0.0093 comes back as something slightly different. Payroll amounts computed from these values can drift from what the stored decimal would give. The same happens to employee-level rates and factors. These values should keep the exact double value the database returns, so tests can compare them for equality against the literal decimals.

LoadMesEmpr reads PorcSeguro, PorcCaja, FactorZona and PrimaCovid with q.Dbl, which returns a double, and then casts each to float because the MesEmpr fields are declared float. When idZona is 1 or more, FactorZona is read again from ParamZonas' Porc column and cast to float once more. TopeZona is already a double, which shows the struct mixes the two types for no clear reason. The cast is where the precision goes. 0.0093 as a float is not the nearest double to 0.0093, so later multiplications carry that error. The tests hide this by using EXPECT_FLOAT_EQ against float literals.

I can't drop only the casts here, because assigning a double to a float field narrows silently and nothing is fixed. The fields themselves have to become double in the struct, and then the static_casts in this function serve no purpose. The same pattern appears elsewhere. PorcRegAnt in the employee readers, the Ley 21.227 fields Reduc21227, PRenta21227 and PlanUF21227, and the EtapaSueldo assignments for overtime hours, IsapreUF, ValGes, AdicSalud and PTPesado should get the same treatment, and their RegLiquidacion fields probably need to become double too. nOtrasHrsExt keeps its cast, which I'll check separately. Any caller that takes these fields by float reference or pointer, such as MontoPorFactor, also needs a look.

The zone-warning check, FactorZona != 0 && idZona < 0, still compares against zero, so widening the type doesn't change its behaviour. For tests, the MesEmpr load should assert exact equality with 0.0093, 4300, and the zone factors 0.4 and 0.3 written as double literals. The Ley 21.227 tests should set and compare PRenta21227 and the rates as doubles with EXPECT_EQ, which pins down that nothing is rounded through single precision.